The exported BTree class does all of its own work today. It holds every piece of state: the file, the page-index blocks, the views, the free list, the commit flags and the page layout. That means its header shows every internal detail to users of the library, and any change to those internals changes the exported type. We want BTree to be a thin public face that passes each call on to an internal object holding the state and logic, with behaviour left exactly as it is. That lets the internals change without touching the public type.

This file holds the tree's file lifecycle. That covers SystemBlock and FlushHead, Exist and RefuseForeignFile, Init, CloseFile, Create and CreateSystemBlock, Load and LoadFile, TakeCommittedCounts and ThrowInvalid. All of them are written as BTree members, and they reach straight into state such as file, pageCount, rootPage, freeList, pageIndexBlocks, heldPageIndexBlock and allocationGranularity. The BTree constructor now only keeps recordBuffers, keySize, valueSize and a core pointer, and it builds the core with a reference back to itself. So the state these functions need no longer lives on BTree.

The simplest fix is to rename the owner of each function from BTree to TreeCore. I keep the bodies as they are and include TreeCore.h instead of BTree.h. The other files I am touching do the same thing: the committed-block code, the growth and free-space code, and the flush/commit code, whose static ms_droppedFlush moves along with its enum. I could instead leave these functions on BTree and have them reach into core->file and similar fields everywhere. That would fill the bodies with indirection and still leave lifecycle logic on the exported type, which is the thing we are trying to get rid of. Moving the whole member set keeps each body textually the same, and that is the easiest way to be sure nothing changes.

Some details need care. ThrowInvalid builds its message from file.GetPath(), so TreeCore must own a file member with the same interface. The message text stays exactly the same. CloseFile resets heldPageIndexBlock and heldPageIndexView through a const function, so those members must stay mutable in TreeCore as they were before. Exist still requires the file to be larger than BTREE_INFO_SIZE and to have a nonzero created field. RefuseForeignFile still throws MsgInvalid for a file that is not a tree. Create still frees the existing file size into freeList when the size is nonzero. Load still does a short read-write open to finish an interrupted install before a read-only open. TakeCommittedCounts still checks pageCount against pageIndexBlocks.Size() times pageIndexEntriesPerBlock, and rootPage against pageCount. None of these bodies change, so the checks stay identical.

Other pieces need to line up as well. TreeCore.h must declare every member these functions use, along with the ScheduledFlush enum. PageLayout's less hook used to point at BTree::LessHook with this; it now probably needs to point through the core or back to the owner, and I need to check that. Iterators built with this would probably need to hold the owner rather than the core. Every remaining BTree method has to forward to core, and the destructor must delete core while keeping the old deleteOnDestroy and ReleaseResources order. That last part still needs checking.

The tests should pin down behaviour, not structure. Creating a tree on an empty path and reopening it should give back the same record count and root. Opening a file that is not a tree must still throw the invalid exception. A file cut off during creation, or one no larger than the header, should be created over. A read-only open of a file with an interrupted install should still finish the install first. Opening with a page count beyond the capacity of the page-index blocks, or a root page at or past the page count, should still raise the invalid-tree error with the path in the message.